When "Shimmer Amount" is automated on the Shimmer model, the engine leaves its fast block form and runs sample by sample for as long as the glide lasts. That costs CPU on exactly the patches where users automate it. The block form should follow the shimmer amount sample by sample, so that it stays on the fast path and its output still matches the per-sample form.

Today the gate's values already glide inside the block form. BlockSegment passes gateLengthAt, gateReleaseAt and envelopeShapeAt through CoreGlides when kReadByGateMask is among the recorded parameters. The shimmer amount is handled differently. ReadByModel reports kReadByShimmerMask for the Shimmer model, and BeginSegment only treats it as harmless when no running model reads it. Whenever a running core (or the model the next change starts) reads it while it glides, the engine drops to the per-sample form. I want the shimmer amount to work the way the gate's values do. I'll add a shimmerGlides flag and a shimmerAt row. RecordedRow returns that row for ShimmerAmount, which means EnvelopeShape needs its own case instead of sitting in the default. I'll pass the row as a new CoreGlides member and add the mask to kCoreGlideGroups. BeginSegment can then drop the ReadBySample/ReadByModel test and admit kReadByShimmerMask unconditionally. The core's per-sample fallback loop and its late stage have to take glides->shimmer too.

The catch is that the Shimmer core reads the amount in three places: the loop's trim, the gain of the shifted pair fed back, and the wet blend. If any one of them reads it once a block instead of once a sample, the output drifts. So the test must sweep the amount slowly and in large jumps, including a switch to Hall and back mid-glide, where the fading Shimmer core also has to follow the glide. It should check that no samples run in the per-sample form. It also needs a run with the LFO off, where the two forms agree tightly enough that a per-block read would show. The existing gate-and-shimmer test's expectation flips to zero per-sample samples.